Functions that only compute and return a value, such as string lookups and table loading, currently let callers drop the result without any warning. A discarded lookup or parse is almost always a mistake. Across the codebase, the compiler should flag such calls so these bugs surface at build time, not at run time.

In the localized strings header, shared(), folder(), load(), parse(), lookup(), size() and the free function localizedString() all return values and have no effect a caller could want on its own. Right now a line like a bare lookup(key), or a parse whose result is never stored, compiles silently. The same holds for similar accessors elsewhere, such as redactSecrets, the notification centre's observerCount and the ICU conversion helpers. The cause is simply that nothing tells the compiler the result matters.

Marking each declaration [[nodiscard]] is the standard way to get this warning. I apply it even where ignoring the result may not be a bug. shared() loads the table on first use, so a caller might call it just to warm it up, but I treat that as rare enough to warrant the attribute. Other headers get the same treatment. Any existing call site that drops one of these results will now warn, so I still need to check the build for them and fix each one. The behaviour of the functions does not change, so existing tests should pass as they are.